When the scanner judges what a systemd unit runs, it reads only the unit file itself. It ignores the drop-in ".conf" files the manager also applies: the user's folder, the system folders, the template's, name-prefix and type-wide drop-ins, masks pointing at /dev/null, and drop-ins that empty a list. So a user drop-in can swap in another ExecStart or add ExecStartPre= or an LD_PRELOAD, and the scan reports the shipped command. A oneshot with no ExecStart is missed entirely. Environment files are parsed loosely too.

What is wanted: read units, drop-ins and environment files the way the manager does, and record anything too large or too numerous to read instead of treating it as empty.

Today UnitFile::read takes a single path and parses that one file. The caller that works out a job's command, ofUnit, adds up the unit sizes itself with fs::file_size. When a timer starts another unit, it looks for that unit only in the timer's own folder. After that it returns nothing unless the unit has an ExecStart. So anything a drop-in sets is invisible to us, and so is a service whose only lines are ExecStartPre= or ExecStop=. The description at the head of the job-command header still says a service runs "its first ExecStart", and that stops being true.

The root cause is that the reading has no idea which manager's folders a unit belongs to. I want UnitFile::read to take the limit plus a platform::UnitFolders. Tests can build that with UnitFolders::under a temp root, giving the config, data and runtime homes explicitly. From a unit's path, read decides whether it belongs to the user manager or the system manager. It then collects ".conf" files in this order: the folders for the full name, then the template's (dunst-notify@.service.d), then each dash prefix (dunst-.service.d), then the type-wide service.d. Each file name counts once, taken from the first folder read, so a /dev/null link hides that name everywhere. The surviving files are applied sorted by file name.

The sort puts a type-wide 10-type.conf ahead of the unit's own 20-own.conf, which is how the manager behaves. An empty "ExecStart=" resets the list before later values. Hidden files, non-.conf files and the other manager's folders are skipped. An alias symlink in a unit folder also gets its target's drop-ins. A unit outside every known folder still reads its own sibling ".d" folder.

I could have merged drop-ins inside ofUnit. But UnitFile is where lists and resets already live, and every other caller should see the same merged view. So UnitFile also reports files(), size() and unread(). ofUnit can then use unit->size() in place of its own file_size sum.

Anything the reading cannot hold has to be recorded, not passed over silently. A drop-in that would push the total past the limit goes into unread(), and size() counts only what was actually read. Drop-ins beyond dropInsLimit are listed as unread in name order.

Next, ofUnit walks execLines in the manager's run order, using every Exec line rather than requiring an ExecStart. The program is the first line that splits, so an unclosed quote falls through to the next line. To follow a timer, it searches folders.of(path) for the first folder that has the started unit, and falls back to the timer's own folder. environmentFileSettings needs to follow the manager's parsing rules:
- backslash continuations, though a backslash ending a comment does not continue it;
- trimming around "=";
- literal single quotes;
- double quotes that handle \", \$ and line joins;
- multi-line quoted values;
- comment lines starting with # or ;, and CRLF line endings;
- dropping a key with no "=";
- keeping an empty value;
- a quote left open running to the end of the file.

CommandReading must expand glob patterns, leaving hidden files out unless the pattern names them. When a listing goes past its bound, it should report pastBounds and not told.

The tests should pin down:
- the exact files() order;
- the merged values, including reset ExecStart and Environment of A=1 then B=2;
- that masked, hidden, .txt and system-folder drop-ins are ignored;
- alias and loose units;
- unread() for an oversized drop-in with size() at 34, and for the drop-in one past dropInsLimit;
- a table of environment-file parsing cases.